The two ways of opening a file, aFile_Open and aFile_OpenRegular, each allocate and fill in their own file record by hand: check value, mode, last-access state and stream. They also clean up failures differently. Because the same setup is written twice, a field added or changed later can easily be set in one opener and missed in the other. I want one place that builds the record from an open stream, used by both openers. Callers should see the same results as today: the same return values and error codes, and no leaked stream or descriptor on any failure.

Today aFile_Open allocates the record with malloc before calling fopen. If fopen fails, or the append-mode fseeko to the end fails, it closes any stream and frees the record. Then it sets check to sFileCheck, copies the mode, sets lastAccess to kAccessNone and stores the stream. aFile_OpenRegular does the same assignments on its own. It allocates first and calls fdopen on the already-vetted handle only if the allocation succeeded. If either step fails, it frees the record, closes the handle and returns aErrMemory. The two sets of field assignments match, but nothing keeps them matching.

I'll pull the allocation and the field setup into one static helper that takes an open FILE* and a mode and returns the record, or null if memory runs out. On null, the stream still belongs to the caller. That ownership rule is what makes reordering work. Each opener now gets its stream first and builds the record second, so both share one cleanup rule: if there is no record, close the stream if one exists. Keeping the allocate-first order would mean the helper could not take a stream at all, and each opener would still have to fill in the fields itself. That defeats the point.

The edge cases are all about who closes what. In aFile_OpenRegular, if fdopen fails, the raw handle is still ours and needs close(). If fdopen succeeds but the record cannot be allocated, the handle now belongs to the stream, so it must be released with fclose, never close() as well. Both cases still return aErrMemory, as before. In aFile_Open, a failed append seek and a failed allocation both end with fclose. One side effect of the new order: a write-mode open now truncates or creates the file before the allocation is tried. That is worth noting for whoever reviews memory-failure behaviour. I don't expect other callers to change, since the helper is file-local.

Tests should check that a successful open in each mode returns a usable record. Append mode should still report its position at the end of existing content. Bad paths and out-of-range modes should still return null. aFile_OpenRegular should still return aErrNone and give a readable record. If the project has a way to inject allocation failures, a test should also check that no descriptor is leaked on the memory-failure path.